The page helpers still carry a lenient box-text reader whose rules ("a missing or unreadable number reads as 0") differ from how a page's size is actually read from its MediaBox. Remove that reader, and the similar leftover scanner helpers, so only the real box reading is documented and tested.

Today ParsePageBox takes text like "[x1 y1 x2 y2]", skips an opening bracket, reads each corner's leading number, turns anything at or beyond 1e30 in magnitude into 0, and leaves missing corners at 0. The header documents PageBox by those rules. Next to it sits the function that gives the size a page is read at, which wants four finite numbers enclosing an area and falls back otherwise. Two readers with different rules invite confusion. The lenient one probably has no caller outside its own unit test, though I still need to confirm that across the project. ScanMid and ParseReferenceArray look like the same kind of leftover.

I'm deleting the function and its declaration rather than aligning its rules, because keeping a second entry point means keeping two sets of rules in step. PageBox itself stays, with its comment now simply saying it is a page's rectangle in points with its corners in order. LeadingNumber stays in place. Before dropping it, I should check whether it still has other users. The unit test that fed strings to ParsePageBox shrinks to the ParseRotate checks. Box edge cases such as short arrays, unreadable numbers and huge values should be pinned through the page queries on real files, the hostile MediaBox cases. The scanner tests replace ScanMid with a direct cursor read and drop the ParseReferenceArray case.